The dump command stamps each frame with the host clock at the moment the receive callback runs. That time can lag the real arrival by however long the library took to deliver the frame, and it ignores the adapter's own timestamps even when the adapter supplies them. Dump should use the adapter's timestamp when there is one, and otherwise the time the USB transfer completed. Its help should say which of these the times are. Dump should also offer a candump-style `-e`/`--error-details` option that explains each error frame on a second line, so that bus problems can be read directly.

Right now `receive_time` ignores the frame it is given and calls `clock_gettime(CLOCK_REALTIME)` inside `on_frame`. That makes the timestamp depend on when the callback gets scheduled, not on when the frame arrived. Bursts arriving in one USB transfer, or a busy callback thread, skew the gaps, and relative timestamps (`-t` modes) are exactly where that shows up. The adapter wrapper now has `set_rx_handler`, which takes a handler that receives an `ovel_canfd_rx_info` with a completion time and, when available, a hardware time. The header comment describes that record as completion and hardware times. So the real fix is to switch from `set_rx_callback` to the handler and build the time from the info record.

I keep `receive_time` as the single source of a frame's time, but it now takes the info. If `OVEL_CANFD_RX_HW_TIMESTAMP` is set in `flags`, it uses `hw_time_ns`; otherwise it uses `host_time_ns`. It splits the nanoseconds into a `timespec` by dividing and taking the remainder by one billion. I could have kept the host clock as a fallback inside the handler, but the completion time is strictly better than a clock read in the handler. Making the host-time path fall back to that keeps both paths meaningful. One thing still needs a look: whether `hw_time_ns` is on the same epoch as `CLOCK_REALTIME`. The log format prints absolute seconds, so an adapter-relative clock would print small numbers there. I should check the library's documentation of that field. Negative values would also give a negative remainder, so the times are presumably non-negative; worth confirming. The `Received` field is still called `host_time` even though it may now hold the hardware time. Renaming it is optional, and I leave it alone to keep the change small.

The second need is error frames. Candump's `-e` prints a human explanation under each error frame. I add an `error-details` option with short form `e` and no value, and a help text that lists what it explains: state changes, error counters, overflows, bus-off. The explanation comes from `describe_error_frame`, found through `error_frame_text.h`. I need to confirm that header and function exist with that signature, taking an `ovel_canfd_frame`. In `FrameWriter::write` I append a newline, a tab, and the description when the option is on, the frame has `err` set, and the output is not log format. Log format stays one line per frame so it still parses as a candump log; dropping the detail there is deliberate. The count still counts frames, not printed lines, because the extra line belongs to the same write call.

The help also gains a sentence explaining where times come from, since users comparing against other tools will want to know whether they are seeing device or host time.

Elsewhere, the info command now prints bus states, and the bus-state error code moves from invalid-frame to invalid-argument. That is unrelated to dump's behaviour, but I must not contradict it.

Tests should pin these behaviours down:
- `receive_time` picks `hw_time_ns` only when the flag is set, and otherwise `host_time_ns`.
- The nanosecond split into a `timespec` is exact around second boundaries.
- `-e` adds exactly one tab-indented line for error frames in the long format.
- `-e` adds nothing for data frames or in log format.
- A `-n` count still stops after that many frames with `-e` on.